The document model still exposes the "changed" state as a "Yes"/"No" string, and the editor widget itself owns the text bytes. This mixes display wording into the model and makes the pad's UTF-8 contents and change notifications live in the wrong place. The model should report a plain modified flag, the buffer should belong to the document, and tests should keep checking what the user sees in the Changed label.

The recovery tests currently read `w.document().changed()` and expect the string "Yes". They also read the buffer through `w.pad()->utf8()`. In the reshaped design the document tracks a boolean through `isModified`/`setModified`, and the text lives in the pad's document. So `w.pad()->document().utf8()` is where the bytes come from. The "Yes"/"No" wording is only how the main window shows the flag in lblChanged. I want the tests to keep asserting that user-facing label rather than the raw bool, since recovery is about what the user sees after pressing Open. That is why I'm using the shared fixture helper `changedLabel(w)` instead of comparing `isModified()` to true.

In this file, the Open path needs two things. After a recovered journal is restored, the label must still read "Yes" and the location must be the original path. The restored bytes must match `after` when read through the document. The rest stays as is: the journal cleanup check, `SaveDocument`, and the on-disk comparison against `kPage`. Other test files probably need the same renames, such as `setChanged`→`setModified`, `named`→`becomeNamed`, and spying on `Document::contentsChanged` rather than `RichTextBox::Change`.